The comment on the MergedBlocks class says that "a spreadsheet" draws a merged block's frame from its corner cells only. That holds for LibreOffice Calc, which the office opens the files with. Excel does not behave that way. The comment should name the application it relies on and warn about Excel, so nobody is misled later.

The comment above MergedBlocks explains why only some blank cells of a merged block are written. The block shows as its top-left cell, its right line comes from the top-right cell and its bottom line from the bottom-left cell, and the other hidden cells are skipped. The comment presents this as how any spreadsheet behaves. It is really how LibreOffice Calc behaves, and Calc is what the office uses. Excel takes the top and bottom lines of a block from each of its cells. So in Excel, a framed block written this way is missing those lines across its middle. Someone reading the current wording could trust it for Excel output and be surprised.

I am rewording the comment only, and the class's behaviour stays as it is. The new comment names Calc as the application the shortcut relies on. It also states the cost it saves, a cell for every column of every framed row, with the garage information sheet of about 29,000 as the example. Finally, it records the Excel limitation as a known trade-off. Since no code changes, there is nothing new to test.